Every form source defines its settings-section constant in an anonymous namespace under the same name, `kSection`. This probably stops several form sources from being compiled together in one unit. Each form's constant needs a name that does not clash. Saved form settings must keep loading exactly as before.

Today this form keeps `kSection = "CDFmt"` in an anonymous namespace. It passes that name to `settings::RestoreSettings` in `FormShow` and to `settings::SaveSettings` in `FormCloseQuery`, with `Sp` and the "SpindleIndex" key. The CJogs, COthe, CAnyb, CSRng, COFmt, CM3jaPr, CTabl and CM3jaT forms use the same identifier. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a unity-style build, those definitions collide.

I could wrap each form in its own named namespace or leave these files out of any merged build. Giving each constant a name that carries its form, such as `kDFmtSection`, is the smallest change. The string value stays "CDFmt", so the section read from and written to the forms file is the same and existing saved settings carry over. Every use in each affected form has to be renamed. In CSRng that includes the "OutputBit" calls, and in CTabl, CM3jaPr and CM3jaT the direct profile calls. A few longer lines need rewrapping. A test should show that settings saved under "CDFmt" still restore, and that the combined sources compile.